Once anything calls install() on the log pipeline, the chosen format, colour setting and per-target levels stay in force for the rest of the process, and there is no way to put them back. A test that installs, say, the JSON form can therefore change what every later test in the same unit binary sees. I want a way to return the pipeline to its pre-install state (nothing admitted, text form, no colour), and I want each unit test to start from that state regardless of ordering, with tests pinning down both install() and the undoing.

Right now install() parses the filter, writes the format and a colour flag into the global g_pipeline, and fills detail::g_min_level per target with the lowest level the filter admits, or 5 when it admits none. Pipeline holds format and color as plain fields that detail::emit reads for every line. Nothing ever writes the defaults back, so the process keeps whatever the last install() chose. That works at start-up, where install is called once, but in a test binary it probably lets one test's configuration bleed into the next.

I considered having each test save and restore what it touches, the way a helper can save one g_min_level slot, raise it to Info and put it back. That covers a single level, but not the format or colour, and it relies on every test author remembering. Running each test in its own process would isolate them but is heavy. A single reset() next to install(), which stores "nothing admitted" into every level slot and puts the format back to Pretty with colour off, is simpler, and the unit binary can call it around every test so isolation doesn't depend on individual tests. I'll give the 5 a name, kNothingAdmitted, since install and reset now share it.

Because reset() can run while a thread from an earlier test is still logging, the two Pipeline fields become std::atomic and are stored and loaded relaxed, just like the levels. Relaxed is enough: a line only needs some consistent format and flag, not ordering with other data. emit loads both atomics, and install stores into them. I also have to wire reset into the unit binary so it runs around each test; that lives outside this test file and still needs doing.

For the edge cases, colour is turned off only by a non-null, non-empty no_color value; nullptr and "" both leave it on. A filter of "off" should admit nothing at all, so the captured output is empty. Directives like "quillbarrow::socket=warn,info" still let Info through for the main target.

The tests should pin down three things. First, a test starts with nothing admitted, and with only the main target raised to Info it produces the plain text line ending in INFO quillbarrow: m k="v". Second, for a table of cases (JSON, text in colour, text without colour, nothing admitted), the Info line has the expected start and end, and an escape byte appears only when colour is on. Third, after each reset() nothing is admitted and a raised Info line is plain text with no escape byte.